The RulesOfTheLineTable test in LabelLineBreaking is meant to show each line-breaking rule once. Its row for a 19-letter word split into three pieces at width 8 repeats what the over-wide-word rows already show. The table should drop it and stay short and readable.

The table maps an input, a width and a flag to the expected lines. Two rows already cover a word that is too wide. "ABCDEFGHIJKL" at 8 shows the word broken inside with nothing lost. "ab LONGWORDXYZ cd" shows the rest of the word starting the next line. The "ABCDEFGHIJKLMNOPQRS" row only applies the same break again, giving "ABCDEFGH", "IJKLMNOP", "QRS". It adds no new rule, and in a table about the rules of the line it is noise. So I take that single row out and leave every other row and expected result as it is.

The one thing this row pins that the others do not is a break repeated more than once inside a single word. Before I drop it, I still need to check whether another test in the project covers that case. If none does, it probably belongs in a focused test of its own rather than in this table.